Uninstalling a car today only shows its result in a message box and returns a bare true or false. Callers need the uninstall result itself, whether done, refused or failed, with its text and reason. Tests and other callers can then check it without driving the dialog.

This header declares UninstallCarConfig and UninstallSlot. Both return bool and report every outcome through ShowMessage. In the source they share a private PutBackSlot that calls Refuse or ShowOutcome as it goes. So the only thing a caller learns is true or false, and what happened is lost in a dialog. I want the core to produce a value. I am promoting that shared step to a public UninstallCar(gameFolder, slot, const CarConfig* expected) that returns an Outcome. With expected set, it refuses unless the slot holds that car by the installer's identity test. With nullptr, it accepts any car but refuses when the slot is outside the file. The installer is moving to Outcome the same way, with Done, Refused, Failed and GameBusy, so the two halves stay consistent.

I keep the two bool functions as thin wrappers that show the outcome and return true when it is done, so the existing callers don't change. The "ERROR: " prefix moves into the outcome text itself. A read failure becomes Failed and carries the system error, while a missing or unusable backup stays Refused. An empty gameFolder gives a refusal with no text. That case still needs a look, to check what the wrapper shows for it. Tests should pin down several cases. The already-original slot should be Done with its "Nothing to uninstall" text and no write. A wrong car should be refused when expected is given. A missing slot should be refused without expected. A missing backup should be refused, and on failure the game file should be left as it was.